When the menu bar fails to build partway, for example because the resource file lacks one of the right half's widgets or the title list, the buttons it has already made keep pointing at widgets that leave with the discarded root. The bar also still reports those buttons afterwards, and tearing it down touches freed widgets. A failed build should leave the bar empty: no root, and no title or other buttons. Its layout, centring command, separators and zoom field placement also lack tests, so these failures and the geometry they depend on can regress unnoticed.

Right now `CKS2MenuBar::Build` makes the title buttons and the other buttons as it goes and keeps them in `m_titleButtons` and `m_otherButtons`. Only the destructor deletes them. If a later step fails, for instance because a zoom step, a history holder or one of the window-button faces is missing, the build returns an error and the root's widget tree goes away. The buttons made so far stay in the arrays, each still wrapping a widget that no longer exists. `GetTitleCount` and `GetOtherButtonCount` report stale buttons, and when the bar is destroyed each button lets go of a dead widget.

I want cleanup to happen at the single exit point instead of on every error path. So I rename the current body to `BuildParts` and have `Build` call it. On any result other than `kResOk`, `Build` calls a new `DropButtons` that deletes both sets, empties the arrays and clears `m_zoomText` and `m_zoomEntry`, since those also point into the tree. The destructor uses `DropButtons` too. I could add a cleanup call before each early return inside the builder, but there are many such returns and a new one would be easy to miss, so wrapping the whole build is sturdier.

Test teardown has a related ordering problem. The fixture holds `bar` as a plain member, so it is destroyed after `ShippedPaneTest::TearDown` has already let the window take the widgets, and the buttons would then release freed widgets. I hold the bar in a `unique_ptr`, keep a `bar` reference so the existing tests don't change, and reset it in `TearDown` before calling the base class. The new layout fixture does the same and also destroys the main window itself.

For the failure paths I need a resource file that I control. The new `MenuBarLayoutTest` writes its own `system.trf`: a backdrop, end and centre pictures, and optionally the title list with three entries that have no texts. It also writes the right half's widgets, and `leaveOut` drops exactly one of them. A parameterised test goes through each id (holders, faces, the zoom group and its steps and field, the history group and its holders and faces). For each it expects `kResCreateFailed`, a null root and zero buttons of both kinds. Leaving out the title list should give `kResResourceNotFound`. The string table is either the shipped one, linked in, or a small one whose current variant is the last, so I can check that the zoom entry is centred (justification 2) with a text offset of 8 only in that variant, and 0 otherwise.

While I'm at it I also want to pin down the geometry. With three textless titles the bar should be 472 wide: 100 for the centre plus twice 12 and three titles 58 apart. The titles sit at 12, 70 and 128, the zoom group starts at 286, and the bar is centred in an 800-wide window. In the shipped bar there should be 14 separators at the back of the root's children, the first at 10, the last 12 from the right edge, and some at known places.

The centring command needs a test of its own. The test controller answers `kMsgProjectRecord` with a project, or with an error, and records each `kMsgCanvasPosition` that is applied. An 800×600 painting at zoom 0.5 should be offset by (200, 150). A zoom that cannot be asked counts as 1 and gives the origin, 0.25 gives x = 300, and a missing project sends the origin. Each time exactly one position message should go out.